The goals bench's "window resident memory vs bare window" row reports numbers that do not describe the window probe. The peak memory that comes back for a spawned child also counts the memory of the parent it was started from. Since the bench is a large process, both the form and bare figures are inflated, and the ratio between them is pulled toward one. I want this row to show each probe process's own peak resident memory, in MB, up to its first paint. The row should be labelled as peak memory. Without this, the 1.5 ratio goal means nothing.

Today `runProcess` spawns a child and collects it with `wait4`. It returns both the wall time and `ru_maxrss` in the `Timed` struct. `windowGoal` runs the window probe in "form" and "bare" modes each round and turns `rssKb / 1024` into MB for the memory row. The trouble is that a child's reported max RSS also reflects the memory of the parent it was forked or spawned from. The probe's own footprint is mixed with whatever the bench holds, so the per-process numbers and their ratio are both distorted.

The clean source is the probe itself. Once it has exited, nothing is left for the parent to query, and sampling `/proc/<pid>` from outside while it runs would race the `_exit` at first paint. So the probe will take an optional file name after its mode. At first paint, just before `_exit`, it will write its `VmHWM` from `/proc/self/status` in kB to that file. It will write 0 if that line cannot be read. On the bench side I add a small `probePeakMb` that reads the file with `readFileBytes`, which is probably an existing helper worth confirming, parses it with `strtod`, and divides by 1024. `windowGoal` makes a fresh temp folder with `freshFolder` and reuses one `rss` path inside it for every run. It reads the file right after each `runProcess` and removes the folder at the end. The row becomes "window peak resident memory vs bare window" and keeps its 1.5 goal.

With memory no longer taken from the child's usage, `Timed` keeps only `ms`. `wait4` becomes a plain `waitpid`, and the `sys/resource.h` include goes away. The comment on `runProcess` should then speak only of wall time. The exit-status check stays as it is. Keeping `Timed` as a one-field struct rather than returning a bare double avoids touching the frame goal's callers, which use `.ms`.

While I am in `framesGoal`, I will give each round its own folder under `base`, with "cli" and "plain" subfolders. A single `remove_all` of that folder then clears both writers' output. Previously there were two sibling folders per round, each removed separately. The round folder has to be created before the writers run, because they are handed paths inside it. I should still check that both the CLI and the plain writer accept an output path whose parent exists but which does not exist itself, as they did before.

There are edge cases. Because the `rss` path is shared, a probe that reaches paint but fails to open the file would leave the previous run's value there, and the bench would reuse it without noticing. A probe that times out exits with 3, and `runProcess` already aborts on that. If `/proc` is unreadable, the 0 written makes both `formMb` and `bareMb` zero and the ratio NaN. That is loud rather than silent, which is acceptable for a bench, but it is worth knowing. The probe's argument check now accepts two or three arguments and still rejects an unknown mode. Qt's `QApplication` receives the extra argument, which it should ignore.

For checking, I would pin down the following. The probe in both modes, given a file, writes a single positive kB integer and exits 0. Without a file it behaves as before. With a fourth argument or a bad mode it prints the usage line and returns 2. On the bench side, the memory figures should no longer move when the bench's own footprint changes.